Printing text whose letters belong to another language's code page silently produces the wrong letters on paper. Before anything is sent, the user should see which objects would not print as shown and why. They should then confirm explicitly, with nothing sent unless they answer Yes.

This table of added texts maps fixed ids to English strings. The language-file errors end at 738, and 760 onward is kept for other fixed texts, so the new printing warning fits in the 740s. 739 stays unused here; I still need to check whether anything claims it. I am splitting the message into pieces rather than one long string. There is a heading naming what is printed and a per-object line in the form kind, quoted name, reason. The reason text names the code page number the letters would actually print in. A tail line gives "and N more objects", which caps the list in the box at some count I still have to settle in the caller. A closing question asks the user to confirm. The placeholders follow the existing %0:s and %1:d form so translations can reorder them.

The question says nothing is sent unless the user chooses Yes. So the caller should show the box with Yes/No and the second button as default, and an accidental Return then cancels. The message box test should pin down that MB_DEFBUTTON2 makes Return give IDNO. It should also check that Ctrl+C copies caption, the text without the screen line breaks, and the buttons, since users will want to paste such a warning. The code that detects foreign code-page letters and builds the box still has to use these ids.